Tests and windows still ask the main window for child windows through one shared list of window kinds in the shell. That list ties the shell to every feature window. Each window should identify itself instead. Saving results after a cancelled run must still write nothing, even when the Save Results menu command fires while it is enabled, not only when called straight.

This test file looks up the results table with `findWindow(rivulon::ui::WindowKind::Results)`, and the cancelled-run test calls `w.MnuSaveResults_Click()` directly. Once the shared enum goes away, each lookup has to use the key the window declares itself, here `frmGResults::kKind`. That means including `analysis/ui/frmGResults.h`. The climate and septic test files get the same edit, each using the kind of the window it opens. The start form is also changing how it decides whether there are results to save. The handler that the test calls by name probably stops being the place where that check lives, and moving it there would hide the check from the real menu path.

So the cancelled-run test should go through the same path a user takes: look up the action with `w.action("MnuSaveResults")`, force it enabled, and trigger it. Forcing it enabled matters. Otherwise a disabled action would pass the test without checking anything. The test pins down that no `Results.dat` appears in the output folder, even though file answers for both results and summary are queued. The command-line test keeps its two checks: the results table opens visible with no start-up question, and opening the summary afterwards reuses the same window.